Word 6/95 documents with Latvian, Lithuanian or Estonian text in a font whose character set is Western (or absent) import with the wrong characters. Their high bytes are read as Central European, but Windows wrote that text in the Baltic code page 1257. It should be read as 1257 so those documents import correctly.

ScriptOfRun returns a font's own character set when it names a script. Otherwise it falls back on the run's language through VIntlMgr::ScriptOfLanguage. That table gives the Macintosh script, and the Macintosh puts Estonian (0x0425), Latvian (0x0426) and Lithuanian (0x0427) under Central European (9). A Windows Word 6 file wrote those languages in 1257, Baltic (17), and until now script 17 was reachable only through a font's character set. I won't change ScriptOfLanguage itself, because its result also names the tables the manager loads. Instead I'll add a Windows-facing variant that maps those three languages to 17 and otherwise defers to ScriptOfLanguage, and call it from ScriptOfRun.

The table comment in the intl code needs updating, since it claims 17 comes only from a character set. Tests should pin that ScriptOfLanguage(0x0426) stays 9, the new variant gives 17 for Latvian and still 9 for Czech (0x0405), and each Baltic language over a Western font imports 0x8E as 1257's diaeresis. I'll also add import rows for Hebrew, Thai and Vietnamese by character set and by language.